While runs are being supervised, the loop wakes every 100 ms even when nothing is happening, only to check whether some run has ended. The end of a run is also noticed up to that long late when nothing else wakes the loop, for example when a run's output pipes stay open after it exits. I want the supervisor to sleep until something actually happens, and to notice a run's end as soon as it occurs. On systems that cannot signal a process's end this way, the current periodic check must keep working as before.

Today Supervise builds a pollfd list from the signal pipe and the open stdout/stderr streams of each run, then calls poll with a timeout of kReapEveryMs. After that it drains readable streams and calls waitpid with WNOHANG on every started, unreaped run. Ending a run produces no file-descriptor event of its own. The loop therefore learns of it only by timing out, by a stream event, or by a signal, so it has to keep ticking the whole time runs are alive.

Linux offers pidfd_open, a descriptor that becomes readable once the process ends. I plan to open one per run in Start, right after a successful spawn, and keep it in a new endFd field on Run. Opening it after spawn leaves no window for pid reuse, because only this loop reaps the child: if the child has already exited, it is still an unreaped zombie, and its pidfd opens and reads as ready straight away. I call it through syscall(SYS_pidfd_open, ...) and take a failure as -1. The alternative would be a SIGCHLD handler writing to the signal pipe, but that changes signal handling shared with the stop logic. The pidfd stays local to each run.

In Supervise, I add the pidfds of started, unreaped runs to the list ahead of the streams. If any such run has no pidfd, for example on an older kernel, I set a blind flag. Poll then keeps the kReapEveryMs timeout, and without the flag it waits with no timeout. Stream indexing does not have to change along with this. The old code found the start of the streams by subtracting streams.size() from the total, and that keeps working with the pidfds between the signal pipe and the streams, since the streams are still pushed last. Still, I record first right after the pidfds are pushed. The reaping pass stays driven by waitpid WNOHANG for every run, not by which pidfd fired, which keeps the logic the same in both modes. On a successful reap I close endFd and reset it to -1 so it is never polled again. The comment on kReapEveryMs should now say it only matters for runs without a pidfd.

Edge cases. A run that never started has no pidfd and adds nothing to blind. A run that has been reaped but whose pipes remain open drops out of the pidfd set, and its streams alone keep the loop waiting. A signal still interrupts the untimed poll, and the loop handles EINTR as it does now.

Tests should check three things. A short-lived run whose output pipe is held open by a child is reported as soon as it exits, not after a timer. An idle wait makes no periodic wakeups. When pidfd_open is unavailable, the timed fallback still reaps every run. It is also worth confirming that output from several runs is still drained from the right stream now that the indexing has changed.